The standalone platform's drive C emulation and its SQLite registry sit loose in one flat folder and share the top-level ruvo namespace with everything else. They should live in their own subfolders and namespaces, so each area has clear boundaries, and every caller should still build against them.

The application entry file includes the drive C and registry headers from the flat platform/standalone folder. It refers to DriveCFileSystem and SqliteRegistry unqualified, because both currently live directly in ruvo. Now the drive code is moving under drive_c/ in ruvo::drive, and the registry is moving under store/ in ruvo::store. That means this file's includes must point at the new paths and the names must resolve again. This file already pulls in ruvo::fltk with a using-directive inside its anonymous namespace. I would rather add narrow using-declarations for drive::DriveCFileSystem and store::SqliteRegistry there than open whole namespaces or qualify every use in the body. That keeps the existing call sites untouched.

The same fix has to reach every other caller. The contract backend qualifies the names inline. The handler page writer uses ruvo::drive::DriveCFileSystem. The drive C tests and the registry and store tests move into the matching namespaces. The registry source now includes posix.h and the moved sqlite_store.h, and its status descriptions probably come from status_text.h now; that still needs a look. No behaviour changes, so the existing tests only need new include paths and namespaces to compile and pass.